Models that have no material of their own (plain PLY, STL) are drawn in one fixed grey. They should take the mean of their vertex colours when the file has them. Otherwise they should get a neutral grey dark enough to draw pencil strokes on white paper. To test this, the test helper must be able to write a PLY cube with vertex colours.

The test helper `WritePlyCube` writes an ascii PLY with eight corners and six quads, and it writes positions only. The importer will soon average vertex colours into the object colour when no real material exists. To test that I need a PLY that has colours. I'm adding a `colored` flag that defaults to false, so existing callers still get exactly the same file. When the flag is set, the header gains red, green and blue uchar properties placed before the face element. Even corners get "255 0 0" and odd corners get "0 255 0". Four red and four green corners average to 127.5 in red and green and 0 in blue, and the test expects `TS_Color(128, 128, 0)`, so I need to check the importer's rounding.

The plain cube checks that the grey is neutral, meaning equal channels, and below 200. The test should not pin an exact value. The STL test should relax its exact 180 grey the same way. A separate helper for the coloured cube would repeat the quad and corner code, so a flag is simpler.